Trust valuation sheets can only use the 80CNSMT or 90CM mortality tables. Any other choice falls back to 90CM. Valuations dated under the 2000CM and 2010CM tables therefore come out wrong. The sheet's life table should follow the table its choice cell shows, including these later tables. Cases saved before the later tables should still value as they do now.

Right now setLifeTable reads the choice cell's text and maps it with a single comparison. Exactly "80CNSMT" gives "0", and anything else gives "1" (90CM), so a sheet showing 2000CM or 2010CM silently gets 90CM. I'll move the mapping into a small helper, lifeTableSwitch, with exact string matches: "2000CM" gives "2", "2010CM" gives "3", and unknown text still gives "1", so older saved cases read the same. The existing guard that redefines dLifeTable only on a change stays, because a redefinition recomputes every life-table formula. The test tables need 2000cm.csv and 2010cm.csv loaders next to table90.

In the scratch-area comment I should say that dtTbl80CNSMT shows whichever table dLifeTable selects, not just two. The note that VLOOKUP past the last age returns an l(x) of 0 now has to hold for every table. I should check that the new CSVs really end with 0. Tests should cover each displayed name, an unknown string, and an unchanged choice not triggering a redefinition.